When the stock grid is too fine, it gets coarsened silently apart from the "Limite de résolution" boxes. Nobody can later tell which step was asked, which step is used, or what node limit applied. That limit should come from the user's maxNodes setting. A status line and the simulator report should both name all three.

Today rebuildGrid and stockFromPartCommand each loop over the coarsening count and show the resolution-limit box once per coarsening, keeping the trailing blank. Then the fact is lost: the step asked is overwritten by the coarsened one, the stock keeps nothing, and the limit is presumably a fixed constant. I am giving ReinitStock and StockFromMesh the session.setup.user.maxNodes value. I am also putting one function in this header that both callers use. It records askedIncrement and resolutionCoarsenings on StockState, shows the boxes, and then sets a status text built from message 21400 with the used step, the asked step and the limit. The text comes from a separate function, so the simulator's main can put the same sentence at the front of its report warnings.

When nothing is coarsened, the state is still recorded, but no box and no status text appear. That keeps the main program's `> 0` check honest. The asked step has to be captured before the call, because ReinitStock overwrites the increment. The test should pin several things: one box per coarsening; askedIncrement and the coarsening count; the exact status text for the default limit and for a small custom limit; and an empty status history when a larger limit keeps the step.